Edit controls ignore the centre and right alignment styles that Windows programs pass. Every line is drawn against the left margin. Those edits should draw each line centred or right-aligned, with the caret, selection highlight and mouse clicks matching where the text actually appears.

Today the edit defines only kEsLeft among the alignment bits. Paint, PlaceCaret and OffsetAt all start a line's x at kMargin and add the text extent of the prefix. A style of 0x0001 or 0x0002 is simply ignored. To fix this I need the Windows centre and right values. I also need one helper that works out where a given line begins. It takes the client width minus both margins, subtracts the line's extent, and uses half of that spare room for centred edits or all of it for right-aligned ones. If I only shifted the TextOut call in Paint, the caret, selection rectangles and hit-testing would drift apart from the ink. So all three places have to use the same start. That means PlaceCaret has to find the caret line's end the way OffsetAt does, by stopping before the "\r\n".

A line wider than the control gets no negative spare and starts at the margin. Left-aligned edits keep returning kMargin. A test should check three things for each style: where the drawn ink of a short string lands, that the caret after the last character sits at the ink's end, and that a click just left of the ink selects offset 0.